In the "facturar día" window, moving tickets between the free list and the selected list ignores failures. When the database refuses the change, for example because the file cannot be written, nothing is said. The lists just refresh as if the move had happened, and "add all" or "remove all" goes on trying every remaining ticket. The user should be told when the file refuses a move, and a bulk move should stop at the first refusal. A ticket that another terminal already moved is not an error and should pass quietly. This matters because the user relies on the lists to decide what gets invoiced.

Today cmdSelecciona1_Click, cmdAgregaTodo_Click, cmdQuitarUno_Click and cmdQuitaTodo_Click call SeleccionaTicket and QuitaTicket and discard whatever they return. Each then runs processEvents and ActualizaListas. A refused write therefore looks exactly like a successful one, and the two "all" loops keep hammering a file that is already refusing. I need both helpers to take a db::Error out-parameter and return whether the ticket moved. That signature change belongs to those helpers and still needs a look where they are defined and at any other callers.

Not every false return is a failure worth telling the user about. If another terminal moved the ticket first, the helper probably reports "not moved" with no error kind set, and that case should pass silently because ActualizaListas will show the lists as they are now. So the test is: not moved and e.kind != db::ErrorKind::None means a real refusal. I'll put that in one private member, Movido(bool, const db::Error&), declared next to Permitido in the header. It shows the warning through prompts() with shell::TextoErrorBD(e) and returns false only for a real refusal. The single-ticket buttons ignore the return value. The batch loops break on false, so the user gets one message rather than one per ticket. Every path still refreshes the lists afterwards, so anything already moved is shown.

I'd rather do this than have the helpers raise the message themselves, because they are plain database routines and the form owns the prompts. The same pattern is going in elsewhere, for example the warning in frmProdProveedores::cmdBorrar_Click. Tests should cover three cases. A write error produces exactly one warning, and a batch stops after the failing ticket. A ticket moved by someone else produces no message, and the batch continues. A normal move stays silent.